The vectorize/reindex benchmark always seeds 10,000 chunks and runs 3 rounds, with both numbers fixed in the source. On a busy machine every exchange waits for the scheduler, so a full run takes a long time. That makes a quick look impractical unless someone edits and rebuilds the benchmark. I want the chunk count and round count to be settable when the binary is launched, in the form `bench_vectorize_reindex [chunks [rounds]]`. The current values should stay the defaults. Bad input should get a short usage message and not start a run.

Today `kChunks` and `kRounds` are namespace-level constants, 10,000 and 3. The setup SQL in `kSetup` separately hardcodes `generate_series(0, 9999)`, so the seeded rows and the constant are two copies of the same number. If I only made `kChunks` configurable, the inserted rows would not follow it. The count has to live in one place and feed both the SQL and everything downstream. Probably the per-1,000-chunks memory figure and the round loop read these names as well, and that still needs checking.

I'll read the values in `main` from `argv[1]` and `argv[2]` with `std::atoi`, falling back to 10,000 and 3, and keep the `kChunks`/`kRounds` names as locals so the code that uses them doesn't change. Bringing in a flag parser seems excessive for a bench binary that takes two positional numbers. The setup string becomes a format template with `{}` for the upper bound, passed through `fmt::format`, which is already included. I'll switch the series to `generate_series(1, {})` so it yields exactly N rows. The one-based ids shift the frame and time values by one step, which doesn't matter for the measurement. One thing to confirm: `kSetup` must stay a valid format string, so it cannot contain any other literal braces, and `jsonb_build_object` uses parentheses, so it's fine.

For edge cases, `atoi` returns 0 on garbage, and negative values are meaningless. I'll reject anything `<= 0` with a usage line on stderr and exit code 2 before the database is touched. Very large values are the user's own choice. The header comment needs the new invocation and the defaults. To test, run with no arguments and check it still seeds 10,000 rows. Then run with a small count and check that `read_chunks` returns exactly that many. Finally, check that "0" or "abc" prints the usage message and exits 2.